The label settings dialog only knows about sheet labels: a page of labels laid out across and down with margins, pitches and a paper size. Roll labels and continuous tape, the kind used on label printers, cannot be described there. A user can't make a roll or tape label of their own, and a stock roll product shows up as if it were a sheet. The dialog should let the user choose sheet, roll or continuous tape. It should show a stored label's kind, keep the fields that make no sense for that kind out of the way, and refuse values a roll or tape cannot have. The kind should be saved with the label.

Today the dialog fills its lengths, the across and down counts and the paper index from the label's geometry, or from defaults for a new label. It lets the user edit them and checks them in accept(). GetLabel() then writes them back. Nothing records what the label is printed on, so the only shape it can describe is a sheet. The geometry now carries a kind; the database test writes 2 into a Kind column next to the counts. The dialog has to read that kind, show it, let it be edited and write it back.

I'll add a kind combo box with Sheet, Roll and Continuous tape, in the same order as the LabelKind values, so the combo index can be cast to and from the enum directly. I'll hold the chosen index in m_nKind, next to m_nPaperSize. I'll fill it from KindOf(label.geometry) when a label is given. For a new label I'll rely on whatever m_nKind defaults to, which should probably be Sheet, and that default needs a check. The combo sits on the row of the OK and Cancel buttons, to their left, so the layout stays the same size.

For a roll or tape, the sheet-layout fields don't apply. When the kind changes away from sheet, I'll set the margins to zero, both counts to one, and the horizontal pitch to the label width. I'll then disable those fields, their spin buttons, and the paper list. Vertical pitch stays editable for a roll, where it is the label height plus the gap. For tape it is disabled, since tape is cut to each label. I'll run this handler once at the end of OnInitDialog(), so a stored roll opens with those fields greyed out. The connection to currentIndexChanged also calls CheckChange(). That way a kind change counts as an edit, and SheetChanged() has to compare the kind too; the stock-roll test expects a changed kind to turn a stock product into a label of the user's own, with id -1.

Validation is new. A roll needs a positive width and height, and its vertical pitch cannot be less than its height. Tape needs only a width, because its length can be left at zero and come from what it holds. Sheets go through the existing checks unchanged. I'll put this in a KindFault() that returns the message or an empty string. accept() shows that message and focuses the width field, and it runs before anything is taken over, so a refused OK still changes nothing. The texts must match the test strings exactly.

In GetLabel() I'll store the kind. I'll also force the derived values there rather than trust the disabled fields. For any non-sheet kind, horizontal pitch equals the width. For tape, vertical pitch equals the height, which is zero when the length is left open. That makes the stored geometry canonical even if a field drifted. The counts were already pinned to one by the kind handler.

Tests should pin several things down. Choosing a kind disables the counts and the paper list, and vertical pitch is enabled only for a roll. Accepted roll and tape cases store exactly the expected geometry, kind included. Each refusal shows its one message and leaves the dialog open. A stock roll opens showing "Roll", with its geometry unchanged, and changing its kind drops the stock id.